The duration overload of RecordText::Field has an snprintf call whose first line runs past the project's line-length limit. The call should be rewrapped so it fits the project's formatting rules, with exactly the same output.

The nanoseconds overload of RecordText::Field divides the duration into 100 ns ticks. It formats them as hours, minutes, seconds and a seven-digit fraction into a 48-byte buffer, then appends the text after the field name. The logic is fine. The problem is that the first line of the snprintf call carries the format string, the hours expression and the minutes expression, and that makes it too long for the project's column limit. A formatter check or a reviewer will probably flag it.

I'm only moving the minutes expression down to the continuation line, so the seconds and fraction arguments follow it there. The format string, argument order and arithmetic all stay the same, and the output can't change. I'm not rewriting the computation with std::chrono helpers, because that would risk changing rounding or the handling of negative durations in a pure formatting change. Existing tests of the duration formatting should pass unchanged. Nothing else needs to change.